The fuzz harness has no target or seed corpus for the replies the motor and IO board sends back to the console. That leaves the board-reply parsing unexercised, while other readers get fuzzed. We want it covered: a registered target plus a small set of realistic starting inputs.

Today the seed generator writes corpora for cards, waveforms, text and regressions, and a comment in the target list names Kinetra's board replies among readers still to come. A BoardReplies entry point and a "boardreplies" target are being registered, so that comment line has to drop the board replies and keep the rest. This file then needs to produce the corpus so the fuzzer starts from well-formed replies and not from nothing. I call the new BoardSeeds from main alongside the other seed groups, before Regressions.

For the seeds I want the shapes the console actually reads. I build the position reply with kinetra::Hex4 and don't hand-write the hex, so the seed follows the real encoder. That needs boardprotocol.h. Alongside it go a temperature reply of FFF0, which probably exercises a negative or sign-extended value, a VER: version string, an IN? reply carrying several fields and a trailing carriage return, and a lower-case hex digit. A test should pin that each seed parses without fault and that the case and terminator variants behave consistently.